The Lanczos resizer has two public overloads. The short one, taking only a target size, just forwards to the mapped one with a whole-picture scale. The API should offer a single entry point, and that one should carry the full documentation, so callers have one obvious function to use.

Today the three-argument ResizeLanczos rejects a zero or negative width or height. It then calls the four-argument form with a PlaneScale whose x is in.width divided by width and whose y is in.height divided by height. The four-argument form already checks the input and output sizes, the band count (1 to 4) and that map.x and map.y are positive. So the short overload adds nothing the mapped one cannot do. Its doc comment is the only place the filter is described, and the mapped overload's comment just points back at it. I am removing the short overload from the header and the source, and moving its full description (two-lobe separable Lanczos, widened when shrinking, edges repeat, 1 to 4 bands, deterministic output) onto the mapped overload, reworded to say that it scales the part of `in` that `map` gives, mirrored as it says.

Removing the overload breaks every caller of the three-argument form. Each one probably needs to build its own PlaneScale from the two size ratios, and all call sites across the project still need checking. I am not keeping a thin wrapper, because the goal is one entry point. The empty-target check is not lost, since the mapped form already rejects a width or height below 1. A test should confirm that calling the mapped form with the plain ratios gives the same bytes the old call did, and that an empty target still throws std::invalid_argument.